Pit Kit can only check, list, compare or pack a game's custom levels and cars from its window, which needs an X11 or Wayland display. Scripts and headless machines need to run these directly from the command line as `--check`, `--export-list`, `--compare-list` and `--pack`, without a display. Each should print its result and exit with a meaningful status. Output that is cut short, for example by a full disk or a closed pipe, must not pass for a complete result.

Right now `main` handles only Help, Version and FindGames before it falls through to the Window case and opens the window. The find-games path flushes stdout, checks `ferror`, and ends the process with `std::_Exit`. That function probably never returns, so a case placed right after it is not reached by fallthrough. The command parser now recognises the four tool options and `commandOperands` returns the words after the deciding option. `main` only needs to pass those operands, with stdout and stderr, to each `run*Tool` in the tools header and return the tool's status. The tools take the streams as parameters, so they can be tested without the process's real output.

The weak point is the output. A tool can write its whole list into the stdio buffer and report 0 or 1, and the bytes can still fail to reach a full disk or a closed pipe. So I wrap each call in `endTool`. It flushes stdout and checks `ferror`. On failure it prints a short message to stderr and returns 2, which the help already defines as "could not run" for `--check`. Otherwise it passes the tool's own status through. I return from `main` here rather than using `_Exit`. Tests should pin down that a failed write yields 2 and the message, and that operands after the option reach the tool.